The fuzz checks look hard at the Exif, IPTC and entry-store results. They do not look at the results of the container readers. A container reader can return a wrong file type, a block that points at bytes it does not own or at the wrong offset, an Exif block that does not open with a TIFF header, or a note with control characters in it, and the fuzzers would not notice unless it crashed. We want fuzz checks for a container read that catch those wrong results. We also want a check that reading the same input twice gives the same result.

Today the fuzz-check file has checks for IPTC entries and for the entry store. It has nothing for a container read. A TContainerRead has a Type, a list of Blocks (each a view of bytes with a Kind, a Role and a FileOffset), the Owned strings behind any joined blocks, and Notes. The ISO-media reader has already shown what slips through. An empty CMT1 box followed by a TIFF header gave an empty Exif block, because the header test looked past the box. An empty brob box read the four bytes after it as the compressed box's type. The type came from FileTypeOfContent over the first bytes, whatever kind that named, not just the kinds the reader handles. Only checks on the result catch mistakes like these, so I want one check that states what a correct read looks like.

I am adding CheckContainerRead, which takes a small description of the reader. It has the kinds the reader reads, the Type it reports for anything else, and whether its Exif blocks must start with "II*\0" or "MM\0*". The first point is the type. If FileTypeOfContent(input) is one of the reader's kinds, Type must equal it; otherwise Type must be the fallback. The second point is where each non-empty block's bytes live. Either they sit wholly inside the input at exactly FileOffset, or they sit inside one of the Owned strings with FileOffset 0. I test containment by comparing pointers as uintptr_t. I check that the start is not before the whole, that the offset is at most the size, and that the length fits in what remains, so none of the arithmetic wraps. The third point: every owned string is at most MaxOwnedBlock long. The fourth: every note is non-empty printable ASCII in 0x20–0x7E, since the command-line tool prints notes as single lines.

The Exif header test comes before the skip for empty blocks. An empty Exif block then fails, and that is exactly the CMT1 finding. Empty blocks are skipped for the placement check, because an empty view's data pointer can point anywhere.

CheckSameRead compares two reads of the same input. Type, Notes, the number of blocks, and each block's Kind, Role, FileOffset and bytes must all match. When a block's bytes lie in the input, both reads must also point at the same address. Owned blocks live in each result's own strings, so for those only the content is compared.

For this to work the header has to include the containers header and std::span. The ISO reader has to report Unknown for kinds it does not read, and its HEIF test's joined-extents expectation moves from MaxOwnedBlock to the file's size. Printable becomes public, probably so notes that quote file bytes can be cleaned. The fuzz targets still need to be checked to confirm they call these checks with the right kinds for each reader. The unit tests should cover the empty CMT1 box and the empty brob box: no block, and no Brotli note, respectively.